Exporting CSV from the command line lets the user pick the archive file itself as the target. If they do, the archive is overwritten, and at the next start the CSV is read as the archive. Such an export should be refused, as the window's export already is. Separately, an import from the command line onto an archive that cannot be locked proceeds silently. The user should be told that a second reelMINDER/32 on the same archive could overwrite what the import changes.

Right now CsvExport::run passes only the target and the CSV data to catalogue::replaceFile, so nothing stops it from replacing the archive the catalogue was loaded from. The catalogue now keeps that archive in archiveFiles(), which loadArchive sets whatever the outcome. I'll pass catalogue.archiveFiles() to replaceFile, as the window's CSV writer and the sheet/PDF paths do, and let replaceFile return a problem when the target is one of those files. The existing error path then prints it with the native-separator target name and returns 1. The archive-not-saved-yet case also matters: the file doesn't exist yet, but it must still be refused. The window test covers both cases, and a command-line test should do the same.

In ImportCommand::run, an InUse lock already aborts. An Unavailable lock falls through quietly. I'll print a warning naming the archive and keep going. The window warns but still imports, and refusing here would be stricter than it. The interrupted-save check that follows stays keyed on a Held lock.